The test helper code for the cabinet codecs (the LZX and Quantum folder builders and the shared LZX writer and matcher helpers) does not follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature, and several calls and expressions run past the column limit. I want these test sources formatted the same way as the rest of the tree so the formatter stays quiet on them and later diffs show real changes instead of whitespace churn. Behaviour must not change.

Right now the folder helpers, MakeLzxFolder, MakeQuantumFolder and AddLzFolder, put the opening brace on the signature line. One call is also too long: in the aligned branch of MakeLzxFolder, the AlignedBlock call with its tuple of aligned-tree lengths, lzx.MainTreeFor(ops) and CLzxWriter::LengthTreeFor(ops) runs just past the column limit. The sibling writer, encoder and test files have the same pattern, for example ExtraBits, SlotBase, the one-line MainMatch, the CMatcher constructor with its empty inline body, and the long int32 operand read in ApplyE8Filter. This looks like the tree's formatter settings are simply not being applied to these test-support sources.

I will make it a whitespace-only pass that matches the project style. Function definitions get their brace on its own line, one-liners like MainMatch become full bodies, empty constructor bodies open and close on separate lines, and overlong calls wrap with continuation arguments aligned under the opening parenthesis. I will use the formatter's own output rather than hand-wrapping, so a later automated run won't rewrite these lines again. I am leaving class declarations such as CMatcher's class line alone, since the style only moves braces for functions. I also won't touch names, argument order or logic. The AlignedBlock arguments, the VerbatimBlock branch and the AddLzFolder signature, which already wraps, keep their current content.

No new test is needed because nothing semantic moves. The existing LZX and Quantum decode tests should build and pass unchanged, and a formatter check over these files should now report no differences. I'll still look over the other codec test helpers to see whether they need the same treatment.